When eclipses are listed with a place set, a solar eclipse gets only its global line: date, name and magnitude. It says nothing about how it looks from that place. A lunar eclipse already reports its phases as seen from there. For a solar one, someone standing there wants to know whether they will see it at all and whether it is total, annular or partial there. They also want to know how much of the Sun is covered, when it begins and ends locally, and how high the Sun stands at maximum. That includes cases where the Sun rises or sets while eclipsed. The text should be in Italian, like the rest of the output.

Today eclipseText builds the global line and, for a solar eclipse, returns it straight away, even when a place is given. Only the lunar branch goes on to list U1 and the other phases. So the place is ignored for solar eclipses. The JSON side gets a local object computed by sky::localCircumstances, and it seems wrong for the plain text to say less than the JSON. I will append a local description after a semicolon, but only when place is set, so the output without a place stays as it is.

I will put the wording in its own function, localEclipseText, taking a sky::LocalEclipse. That keeps eclipseText short, and the sentence can be tested directly without building a whole eclipse. When the type is None I say "non visibile da qui" and stop, because no contacts are guaranteed in that case. Otherwise I dereference the C1 and C4 contacts. I am assuming localCircumstances always fills them whenever the type is not None. That needs checking, because a missing contact here would crash. Total and annular eclipses get their duration as whole minutes and seconds, rounded with std::lround. A partial eclipse gets no duration.

The percentage needs care. Obscuration rounded to a whole percent can read 100 for a deep annular or partial eclipse, which would wrongly suggest totality. So I cap it at 99 unless the type is Total. The Italian article depends on the number: il 62%, l'8%, lo 0%. thePercent in the formats code handles that, and I reuse it rather than guessing the article here. For timing there are four cases: the Sun rises eclipsed, sets eclipsed, both, or neither. When it does neither, the existing span helper gives "dalle … alle …". For the maximum, a negative Sun altitude at Greatest gets "sotto l'orizzonte" instead of a negative degree count. The check is height > 0, so an altitude that rounds to zero but sits above the horizon still prints "alto 0°". I think that is acceptable.

I need <algorithm> and <cmath> for std::min and std::lround. Every string goes through the "Eclipses" translation context so the English build can rephrase it. The translation files will need the new strings added.

Tests should cover several cases. A central total eclipse should show "totale per" with a plausible duration and "il 100%" or similar. An annular eclipse with obscuration near one should never show 100. A partial eclipse should have no duration. A place with no visibility should give the None text. A sunrise-eclipsed case and a sunset-eclipsed case should each produce the matching clause. A case with the maximum below the horizon should say so. Finally, eclipseText without a place should still return exactly the global line for a solar eclipse.